Every HTTPS exchange builds its trust store from scratch: libcurl loads the system's CA certificates for each request, and when FLNX_CA_FILE is set that file is parsed on top each time as well. This repeated loading is wasted work for a store that rarely changes. The system CAs, plus the extra CA file when set, should be loaded once and shared by all exchanges. Trust must still follow the file on disk: if FLNX_CA_FILE is rewritten in place under the same path, whether to add trust or withdraw it, the next request has to honour the new contents.

Today `Send` turns on peer and host verification and installs `OnSslContext` only when `ExtraCaFile()` returns a non-empty path. libcurl has already filled the SSL context's store from its own CA locations. The callback then calls `X509_STORE_load_file` with the extra file. On failure it sets `extraCaFailed` and returns `CURLE_SSL_CACERT_BADFILE`. So every handle pays for the system bundle, and for the extra file when one is set. Nothing is shared between exchanges.

I want one store that holds the system CAs plus the extra file, kept in a shared helper behind `platform/http/trust_store.h`. To hand the store to the connection I always install the callback, not only when the extra file is set. I also set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl loads nothing into the empty store it creates. The callback asks `SharedTrustStore` for the store and attaches it with `SSL_CTX_set1_cert_store`, which takes its own reference. It then drops the reference it received with `X509_STORE_free`. Reference counting lets the helper swap in a fresh store while older connections still use the previous one. I could keep letting libcurl fill the store and only append the file, but that keeps the per-request cost this work is meant to remove. Owning the whole store is simpler.

Errors need care now that the callback runs even without an extra file. The helper reports why it failed. Only a failure of the extra CA file should set `extraCaFailed`, because that is probably what maps to the caller-visible invalid-CA code. A failure to build the system part still aborts with `CURLE_SSL_CACERT_BADFILE` but is not blamed on the file. The hard part is staleness. A cache keyed only on the path would keep trusting a file that was rewritten in place. The helper has to detect changed contents, so I need to check how it decides to reload. The case of an appended newline, where the certificates are the same but the bytes differ, should still trigger a reload and must not break anything.

The test should point FLNX_CA_FILE at a temporary file. It should first write a stranger's CA and expect the invalid-CA failure twice. Then it writes the real CA and expects two successes, showing that the shared store picked up the rewrite. Finally it writes the stranger's CA back with an extra newline and expects failure again, because trust was withdrawn. The server should record exactly two requests. The existing test that the store trusts the system CAs plus the extra file only should keep passing.